The browser build of Skyscrub cannot record a game, and it cannot play one back. The desktop build does both: it records a demo, and `Skyscrub --play FILE` plays a recording. On the page, a player has no way to keep a game to share, and a visitor has no way to watch a recording someone sent them. The page should be able to ask for a recorded game and then offer the finished recording as a download. It should also be able to open a recording and play it, with buttons to pause or resume, go faster, go slower and stop.

Today the web entry point's `main` takes no arguments. It builds one `WebGame` from the SDL window, delivers Load and Activate, and tells the page "started". `WebGame` wires `WebPlatform`, `GameWindow`, `WindowEvents` and `WebLoop` in that order. `skyscrub_frame` runs the loop until it ends, then resets the game and tells the page "ended". There is no recording path and no playback path, even though the recording library exists for the desktop.

For the page's request I plan to use command-line words, since the page can pass arguments to `main`. `--record` turns recording on, and `--play FILE` names a recording in the page's memory file system to watch. I'll parse them into a small struct by hand, because there are only two words. I'll only take `--play` when a file name follows it.

Recording slots into `WebGame` ahead of the game. A `DemoRecorder` sits between the system platform and `GameWindow`, writing into a string output. It is also handed to `WindowEvents` and set to watch the game. Member order matters here. The script output and the recorder must be declared after `system` and before `game`, so they are built before the game takes the recorder's platform and torn down after it. When recording is off, the unique pointer stays null: the game uses `system.platform` directly, and `events` gets a null recorder. When the loop ends, I call `Finish` on the recorder and pass the script text to the page under "recording", before resetting the game. That way the page gets the file before "ended". The script opens with a comment heading that carries `kVersion` and says how to replay or watch the file on the desktop.

Watching is a separate object, not a mode of `WebGame`. A playback has no game input, and it has its own overlay and pacing. A `PageWatch` holds it. `main` builds it, tells the page "started" and returns early, so no Load or Activate events are delivered. `skyscrub_frame` checks the watch first and reports "ended" when it finishes. The page's buttons go through a new exported `skyscrub_playback_control`. It takes an int from 0 to 3 and maps it onto `Playback::Control`; anything outside that range is ignored. The visibility callback forwards hidden and shown to whichever of the two is alive.

Other files change along with this. The mapping from keys to playback controls moves out of the desktop overlay into a shared `playback_keys` header, so the web side can use it as well. `PlayClock` gains `SetHidden`, so both `WebLoop` and the watch can forward visibility in one line. The recording number parsing is reworked around a shared `shortest_number` helper. That is probably because floating-point `to_chars`/`from_chars` is not dependable on every toolchain, Emscripten's included. I still need to check that the `PageWatch` constructor matches (window, path) and that `DemoRecorder` takes (platform, output, heading).

Tests should cover several things. First, the request parsing: `--play` as the last word with no file is ignored. Second, a recorded game hands exactly one "recording" message before "ended". Third, an unrecorded game sends none. Fourth, control values outside 0 to 3 do nothing, and controls sent when no watch is running do nothing. Finally, formatting and parsing numbers must round-trip exactly, as before, including a leading '+'.